When the database connection drops, the error shown is rewritten to start with "Unable to complete network request", which puts words in the client library's mouth that it never said. The reconnect offer should instead follow the database layer's finding that the connection was lost. The library's words should be kept as they are, with the cause added in the user's own language.

Today `textoConexaoPerdida` puts "Unable to complete network request to host." in front of the text. It does this when the `DatabaseError` category is `ConnectionLost` or when the text holds one of a few English phrases, so that `regrasServidor` takes the connection rule. The reconnection test depends on that invented text. The other reconnection test relies on plain "connection shutdown" words through `TipoErro::Outro` setting `reconecta`. I am dropping the rewrite. `classifica` carries a `conexaoPerdida` flag instead, and `regrasServidor` honours it. `traduz(e)` appends a line "Detalhe: …" with the cause, which probably comes from the data layer.

That changes both tests here. The lost-connection test should look for the CR-prefixed "Detalhe: a conexão com a base de dados foi encerrada" line after the "FALHA DE CONEXÃO" prefix. Bare words such as "connection shutdown" no longer set `reconecta`. So the no-module test has to build a `DatabaseError` with category `ConnectionLost`, so that the rule really fires, and then check that `aplicaReconexao` still returns false with no connection module to repair.